The hourly physiology pass over the colonists is one of the hottest loops in the game. Tallying each colonist's labour slot into an array of counts keeps the whole tally in memory instead of in registers, and colonists in a row mostly share a slot, so each count waits on the one before it. The pass should be faster. Its idle, able and child counts and its labour shares must still match a plain recount of the same colony, for mortal and immortal colonists alike, even with hundreds of colonists in a row at one slot.

Today ColonyTally carries the slot counts inside itself. count_work bumps slots[slot] for every living colonist, and count_survivor also keeps a separate able count. The physiology step and a load both fill the tally and hand it to record_colony_counts, so a loaded game counts the same as a running one. Because the per-slot array is indexed through memory, each increment depends on the last one whenever neighbouring colonists share a slot, which is the usual case. The same applies to the workplace lookup: workplace_of and go_to_work are separate calls, and go_to_work looks up the plan a second time to decide whether to add skill.

I plan to take the slot counts out of the tally into their own LabourCounts. Within a stretch I count slots a byte per slot in one 64-bit word, and I empty that word into the counts before any byte can pass 255. Able becomes alive minus children. I merge the workplace read into a single inline arrive_at_work that raises skill through a pointer, and I replace the two-sided site bound with one unsigned comparison. The risk is byte overflow: a stretch longer than kSlotStretch, or a flush that is missed at the end of the last partial stretch, would quietly corrupt the shares. There are separate mortal and immortal loops, so each has to be checked, and recount_colonists has to go through the same path.

The test builds one slot with 600 crew, so well over 255 colonists in a row share it. It adds a second crew and idle people, kills some colonists past index 300, and marks children. It then checks that the feller share equals a direct count, and that labour shares, idle, able and child counts equal what recount_colonists gives, in both modes.